The random host tester's "Interrupt in SSLStatus" action only calls Interrupt from inside the SSLStatus handler. A real host's handler often does more right after interrupting. It may set another configuration key, such as a transfer rate limit, or it may run a DoEvents wait pass, which ends a blocking call. The tester never covers those follow-ups, so bugs where work after an interrupt corrupts the call go unnoticed. The action should sometimes carry out one of them, and its description should say so.

Right now kInterrupt and kInterruptInSslStatus share one branch in the action switch. It calls Do with TORNELL_HTTP_METHOD_INTERRUPT and, when the action runs inside a call that has not yet been interrupted, records the interrupt point and whether it came before the end event. Nothing else happens in the handler after that. I want the handler to go on working after the interrupt, the way a real host would. I will use the action's seeded generator, pick, so runs replay exactly. It chooses among four outcomes. One sets MaxTransferRate=1000 through Config. One runs a DO_EVENTS pass. The other two do nothing extra. The follow-up only runs if the interrupt returned 0, and its return value then becomes a.answer, so a failure in it is reported like any other answer. kInterrupt uses the same branch, so it also gets these follow-ups, which is harmless. The case body now declares a local, so it needs braces.

The rate setting outlives the call, so it would leak into later requests and change their timing. To stop that, the per-request setup that already sets auth scheme, user and password will also set MaxTransferRate=0 before each call starts. Every call then begins unthrottled, whatever an earlier handler wrote. It also makes the rate explicit rather than relying on the default.

The DoEvents branch probably ends a blocking call in place. The expected-event bookkeeping around interruptAt and HasEnd needs a look to confirm it still accepts that ending. A test should check two things: the call still ends once after the interrupt, and the next request's transfer is not throttled.